The HTTP listener cannot show traffic per application, though it is counted. There should be a JSON endpoint giving each application's received and sent bytes, "Other" and the counted interfaces' total. It should cover today by default or a requested date range, and a metrics export should exist as well.

The test double for the HTTP source implements Links, Days, Months, Today, Polls and the rest of the interface, with a `failing` switch that makes every read throw as a locked database would. The interface is about to gain a pure virtual Applications(from, to) that returns an optional period split, so the fake stops compiling until it overrides it. The fake needs to return a configurable result, where unset means "not counted" and should answer 404. It also needs to remember the from and to it was asked for, so the route tests can check how the query parameters default.

The override has to honour `failing` and throw, because metrics collection now calls Applications, and so does the new route. The 503 test then covers both. The route tests should pin down several cases: today for both ends when neither parameter is given, `to` alone making a single day, `from` alone running to today, and both given. They should also check that a bad date is a 400 and that an absent split is a 404.